The viewer's state is scattered across file-level globals, some of them shared with the toolkit glue: the file list, the view's offsets and animation, the mouse orbit, the window size and the model's bounding box. Drawing also asks the toolkit for redisplays directly. Because of this, the viewer cannot be driven by a front end other than the freeglut window, such as the web page or the offscreen pictures loop.

What is wanted is a viewer that owns all of its own state and makes no toolkit calls. It should let a front end do three things: ask whether a frame is due, open a new list of files while it runs, and learn the shown file's path, place and count for its title. The mouse view should also start fresh whenever another file is shown.

Today this file keeps its scene in a dozen file-local globals: the target, shown entry, style, listener, timestamps, the pending and tried file stamps, last picture, frame count and log flag. It also reads globals owned elsewhere: `animating`, `modelIndex`, `pulse`, `animMode`, `windowWidth`/`windowHeight`, the store box `minX`…`maxZ` that `setStoreBox` writes, and the `orbit` defined in the camera file. Files are found through `catalogueFile`. Redraws are asked for with `requestRedisplay`. The frame function is handed to the toolkit through `setFrameDrawer`. Any new front end would have to reproduce all of that wiring.

I will gather everything into one `Viewer` value named `state`. It holds the file list, the `ViewState`, the orbit, style, size, pointer, target, `Shown` and a watch on the shown file. Other parts reach it through `viewer()`. Instead of calling the toolkit, the viewer sets `frameWanted`. A front end drains that flag with `takeFrameRequest()` and then calls the now-public `drawFrame()`. I prefer this to keeping a registered callback, because the pictures loop and the web page each decide for themselves when to draw.

The bounding box becomes `Shown::bounds`, filled by `boxOf` at install. A refused edit never installs, so the box stays with the last good picture, as it does now. The camera is built here from `frameBox`, the orbit and a `Motion`. While the tour runs and the box isn't empty, it frames `turntableBox` so nothing is cut, and the X offset is dropped so the model turns about its own centre.

The pending/tried stamp dance moves behind a `FileWatch`, with `start(stamp)` at install and `due(now)` in the poll. That object must keep exactly the present rule. An unchanged file, or one already tried, clears the pending stamp. A new stamp must be seen twice in a row before it is read. I will check that against `FileWatch`.

Entries are now indices into `state.files`, so both `ensureEntry` and `watchShownFile` must guard against an entry at or past the count, in case a shorter list has replaced a longer one. `openFiles` reads the first file at once. If it is the only file and it is refused, the old list stays and 0 comes back. If there are several files, the new list is taken anyway. When the first file was read it is shown as entry 0 and announced. Otherwise `shown.entry` is -1, so the next frame's `ensureEntry(0)` rereads it and shows an empty frame. `entryChanged` resets the orbit and calls the listener with path, place and count, which gives front ends their title without knowing the list.

Other files follow. The camera loses its global orbit and exports `boxIsEmpty`. The parts header gains `Viewer`, `Pointer` and `kPointSize`, and loses `Shown::stamp` and `shownModel()`. A new viewer header declares `startViewer`, `useFiles`, `openFiles`, `setEntryListener`, `drawFrame` and `takeFrameRequest`. `animationTick` now runs `applyTick` on the view with the shown box and count. Every front end must call `startViewer` with its style and size, and poll for frame requests. Anything still using the old globals needs a look.

Tests should pin down several behaviours:
- A single refused file leaves the previous list and returns 0.
- A refused first file among several gives an empty first frame but keeps the count.
- The listener receives path, index and count, and the orbit is reset.
- An edit is read only after its stamp holds for one poll, and a refused edit keeps the old picture and box.
- The settle after motion raises a frame request rather than drawing.